The background animation component's timer runs from the moment the component is created, even when no image list is set. With nothing to animate, it still wakes an idle form on every tick. The timer should run only while an image list is assigned, including an empty one that may be filled later. It should stop when the list is cleared or when the list is freed out from under the component. Changing the speed must not disturb this.

Right now, creating a TdxfBkAnimate enables its timer straight away. The existing test pins exactly that: at speed 700 the interval is 301 ms, there is no image list, the timer has no owner, and it is both Enabled and Active. So a form with a background and no frames gets periodic wake-ups that do nothing. I want the timer's enabled state to follow the image list. Construction leaves it off. SetImageList with any non-null list turns it on, even an empty one, because the list may gain images later and I do not want to watch the list's contents. SetImageList(nullptr) turns it off. The component probably already clears its pointer when the list is freed, since the test expects ImageList() to read nullptr after delete. That same path has to stop the timer too, or a dangling-free but pointless timer keeps running. SetSpeed should keep changing only the interval (900 gives 101) and leave the active state alone.

The test should walk through that whole cycle and check Timer->Active() at each step. Turning the timer on when a list is set affects the frames fixture, which assigns lists and then drives ticks by hand. It has to disable the timer after assigning the list so that real ticks don't interfere with the test. Other users of BkAnimate that relied on the timer always running probably still need a look.